Exporting tags to ID3v2 and then undoing the change must work for files whose existing ID3v2.4 tag ends with a footer. Such a tag has no padding, so the export has to rewrite it rather than update it in place. The rewritten tag should keep its footer, the exported frames should be readable, and reversing the change should restore the original file exactly.

The test ReversedChangeRestoresTheFile currently covers only two starting states: no leading tag, and a v2.4 tag with 512 bytes of padding. It expects an in-place change whenever any head tag exists. It checks only that the bytes changed, not what the file now contains. A footed tag breaks that in-place assumption, because it carries no padding and has to be rewritten. The export code probably needs to copy the footer-present flag into the new header and append a "3DI" footer. I still need to confirm that in the exporter. I build the footed case with the existing tag helper, passing 0 padding and flag 0x10, and derive the footer from header bytes 3 through 9.

The test should pin down four things. The change is in place only for the padded head. The new region ends with a footer whose last ten bytes begin with "3DI" exactly when the input had one. The existing TPE1 value "Someone" survives when a tag was present, and "Artist" is used when there was none, with TIT2 set to "Title" in every case. The reversal then swaps the old and new regions and has to bring back the original bytes for all three heads, footed case included.